Across the test suite, lists of strings are spelled out as std::vector<std::string> over and over. It shows up in expected message lists, in temp-file listings, in request captures and in helper signatures. One test even defines its own local alias for it. This makes assertions long and forces line wraps, and each file handles the same idea its own way. I want the repair engine tests to use the project's shared name for a list of strings everywhere they now spell out the vector type, the same way the other test files do. Behaviour and the checks themselves must stay exactly the same.

The repair engine test fixture has a Page helper that takes a name, the page bytes and a list of URLs, writes the file, and adds a row for each URL. The URL list parameter is typed as const std::vector<std::string>&, which forces the signature onto two lines. The tests then compare TempFilesIn results against std::vector<std::string>() or against a braced vector literal. The SCase struct in the file-order test holds its urls as a vector of strings. The expected host messages are built as a std::vector<std::string> literal wrapped over three lines. None of this is wrong, but it is noisy.

The shared test helpers are moving to a common name, Texts, for a list of strings. TempFilesIn is one of them: it now returns Texts, and the atomic file, session and main frame tests switch over together. The main frame test drops its local Messages alias in favour of Texts. If Texts is simply an alias of std::vector<std::string>, which is probably the case, this file would still compile unchanged. But leaving it on the long spelling would defeat the point of the shared name. I'll confirm where Texts is declared and that it is visible here through the shared test header before relying on it.

I could add a file-local using in this test, as the main frame test once did with Messages. That just repeats the scattered-alias problem the shared name is meant to end. So I use Texts directly: in the Page parameter, which now fits on one line; in the SCase urls member; in the empty expectations Texts(); in the single-item expectation Texts{".linkvet-tmp-left"}; and in the message-list expectation, which reflows to two lines.

There is an edge case around braced literals. The message expectation is built from string concatenation, "We looked in file\n" + path + ..., where path is a std::string, so the element type is still std::string. Texts{...} with one element gives a one-element vector, as before, not some other constructor overload. The empty comparisons stay value-initialised empty lists. EXPECT_EQ needs operator== and printing for the type, and an alias to std::vector keeps both.

No test logic changes, so the existing assertions are what pin this down. They cover the whole-line rewrite for each type, file-order occurrence matching with byte preservation, and one backup per page. They also check that failures leave the bytes, the backup state and no temp files behind. The suite should build and pass exactly as before. Anything else would mean Texts is not the plain vector alias I expect, and I would need to look at its definition.